Finding records by folder only matches pictures that sit directly in that folder. Moving image references for a whole folder tree currently misses every picture in its subfolders. A caller should be able to ask for those records as well, while existing callers keep today's results.

FindByDirectory strips the first character, the drive letter, from both the wanted folder and each stored path. It turns backslashes into forward slashes, lowercases both, cuts the stored path at its last '/', and keeps the record only on an exact match. That rule can only see pictures whose parent folder is exactly the one asked for, so a folder tree cannot be handled. I could put a prefix check inline, but a bare prefix would wrongly let "photos" match "photos2". It is cleaner to move the matching into a helper header, as FolderMatchKey and PathBelowFolder, which can handle the separator boundary in one place and be tested on its own.

I add a with_subfolders parameter that defaults to false, so existing callers compile unchanged and get exact-folder matching. The "%6.6d" format becomes a named constant. I also document that entries are appended, come in record-number order, and that the function returns the size of the list. The old directory_key.h include gives way to the new header, and I still need to check other users of it. Tests should cover the default exact match, nested subfolders, and a sibling folder that shares a prefix. They should also check case and slash insensitivity, a different drive letter, and empty stored paths.